When a host calls the memory transfer without first negotiating that mechanism (many never do), the transfer fails with a sequence error and the scan is stopped. The image should go out by whichever transfer the host actually calls. Slow enlarged transfers should also show a busy cursor.

Right now `MemoryTransfer` starts with `PlannedFor(kMemory)`. If the plan was made for another delivery, that call marks the scan failed, sets `TWCC_SEQERROR` and stops the scanner. The plan is built from `CurrentDelivery()`, which follows what the host negotiated. So a host that never negotiates, then calls the memory body, gets a failure. The file and native bodies carry the same guard. I'm replacing the guard with a `PlanDeliveryFor` step that re-plans for the requested delivery before the first transfer. It returns false, with nothing changed, only when the image cannot go that way: an interpolated image has no native bitmap form, or `PlanProcessing` finds no plan for that delivery. Probably the dispatching code should call it before picking the body, and the guard leaves all three bodies. That placement still needs a look.

Enlargement makes the memory path slow. So I hold a `WaitCursor` for the whole body whenever `plan.enlargement > 1`, as `FileTransfer` does. One open question: colour-pass tables are set up only in `PlanScanProcessing`, so I need to confirm re-planning doesn't need them again.

Tests should cover three cases. A host that negotiated file but calls memory gets the image. A native call on an interpolated scan fails without changing the plan. The cursor shows only when the image is enlarged.